The game-folder test helpers cannot be trusted on awkward folders. `loaded_mods` lists mods with the standard directory iterator, which probably misreads or fails on names ending in a dot or on very long paths. The game and mods paths are built with an embedded forward slash. The helpers should see a mods folder the way our own file operations do, so the tests check real behaviour.

`loaded_mods` walks `mods` with `fs::directory_iterator` and keeps every entry that has a `mod.txt` at its top. The rest of the suite now reaches folders past 300 characters of path and mods named like "Sample." with a trailing dot. The standard iterator probably does not go through our long-path and exact-name handling, so it could trip on those or return names that no longer match the folder on disk. I'll list through the project's own `list_entry_names` instead and build each candidate as `mods / name / "mod.txt"`, so the `entry_exists` check gets the same name the listing gave. The listing returns an error, which I want a test to notice rather than get an empty list back. So I'll put an `EXPECT_FALSE` on it, and it then returns whatever was collected.

The `enabled` and `disabled` members are built from the strings "game/mods" and "game/mods_disabled" with a forward slash. I'll split them into separate path parts so the separators are native. Extended-length paths on Windows probably don't accept forward slashes. Tests that use `Game` should then pass unchanged, and `loaded_mods` should still return plain folder names.